Reading a whole file in a test is written out more than once. The xterm and tmux end-to-end tests carry their own private file reader, and the docs-run test support keeps its own file reader and writer inside a header that also holds unrelated run helpers. The copies differ in small ways, such as whether the file is opened in binary mode. I'd like one shared set of small file helpers that any test can include without pulling in the docs-run machinery. The terminal tests should use it, and their failure messages should still print the logs and the pane text.

Right now the terminal test file defines its own ReadFile in its anonymous namespace. It opens the path with a plain ifstream in text mode, streams rdbuf into a stringstream and returns the string. It is used in four kinds of places. The Xvfb skip message dumps "xvfb.log". The xterm snapshot assertion dumps "xterm.log". TmuxSession reads "pane.txt" and splits it into rows. The two tmux tests print "pane.txt" when the expected row never appears. Meanwhile the docs-run support header in corvan::testing has ReadWholeFile, which does the same thing in binary mode, plus a WriteFile helper. These are the same idea written twice, and the shared one sits in a header that mostly concerns DocsRun, Program and RecordingPrinter.

The real need is a place for these helpers that is not tied to the docs runs. I plan to move WriteFile and ReadWholeFile unchanged into a small header of their own, still in corvan::testing. The docs-run header will include it, so its current users keep compiling without edits. I could have had the terminal tests include the docs-run header to reach ReadWholeFile, but that would drag start-up and printer dependencies into tests that only drive xterm and tmux. Keeping the local ReadFile and only tidying the other side would leave two readers that differ only in open mode.

Switching the terminal tests to testing::ReadWholeFile needs care with name lookup. The test code lives inside namespace corvan, so an unqualified testing:: finds corvan::testing before gtest's ::testing. That is what I want here, and it is also why gtest types elsewhere in the project, such as the new ShowsText helper's AssertionResult, are written with the leading ::. I also need to check that nothing in this file means gtest by a bare testing::, because the new include could make that ambiguous. The change from text to binary mode makes no difference on the POSIX hosts these tests need, since Xvfb, xterm and tmux don't run elsewhere. A missing file still gives an empty string in both versions. That case matters because the skip and failure messages read logs that may never have been written, and they must not throw.

Besides the new header, the docs-run header must lose its copies and include the new one. Otherwise the inline functions would be defined twice in the same namespace. The old copy's fstream and sstream includes may then be unneeded there, which needs a look. The terminal test file may no longer need the headers the old ReadFile pulled in, but it still uses istringstream for the pane rows, so I'll keep sstream. The longer xterm assertion line needs rewrapping to stay within the column limit.

No new test is needed, since behaviour should be the same. What pins it down is that the existing terminal and docs-run tests build and pass. TmuxSession must still split "pane.txt" into the same rows, so the row-14 and row-23 checks keep matching. When Xvfb is missing, the skip message must still include whatever the log holds, or nothing at all.